Deep expression trees can crash the renderer. Worker threads start with the default thread stack, and on Linux that stack size follows `ulimit -s`. A tree at the deepest allowed level, about 4095 levels of wide nodes such as "plus" or "if3" with the chain running through the last child, can overflow that stack during recursive evaluation. Rendering should work for any legal tree depth whatever the shell's stack limit is, with both the reference and the production renderer. The behaviour needs tests, because this failure only appears on machines with a small limit.

At present a CThreadJob runs on a thread created with default attributes, so its stack size is whatever the process limit gives. Evaluating a node recurses into its children, and "plus" and "if3" have the widest frames. A chain of about 4095 of them can therefore use more stack than a small `ulimit -s` allows. Jobs that run the work on the caller's thread and wait for it have the same exposure. The fix lives in a new engine header, DeepStackThread.h. It gives job workers an explicitly sized stack of at least kDeepStackBytes, and it offers a RunOnDeepStack helper that runs a callable on such a thread, waits for it, and passes any exception it throws back to the caller.

I prefer this to rewriting evaluation without recursion. Both renderers are recursive, and an iterative evaluator would be a large rewrite that also risks producing different pixels. Raising the limit with setrlimit is no good either: it changes the whole process and does not reach threads that already exist. Sizing the stack when the thread is created is local to thread creation and does not depend on the environment.

The tests need to pin down three things. First, a job started through Start runs on a stack of at least kDeepStackBytes. I check this from inside the worker with pthread_getattr_np and pthread_attr_getstacksize, and I report failure through the job's result so that a missing attribute shows up. Second, RunOnDeepStack gives the same stack size, returns true on success, and rethrows an exception such as std::bad_alloc instead of swallowing it or terminating. Third, a tree of 4095 levels of each wide kind, ending in a BW leaf with the chain in the last child, renders to a small picture. Both the reference and the production renderer must return a result of 1, and their pictures must match.

To write that third test in this file I need RenderNow, which currently lives as a local helper in another test file. It moves, together with RenderOutcome, into the shared test helper header as an inline function, and that header then includes gtest itself because the helper uses EXPECT. The benchmark driver also renders trees, so it probably has to run its per-tree work through the deep-stack helper as well. I still need to check how its loop is structured before changing it.